In the active events window, refreshing the records from the panel drops every filter the user set: the class buttons and the value filters, along with their plus/minus mode. After a refresh the user should see the same filtered view. A value filter should switch off only when its value is no longer present in the new records.

Today the only way to load records into ActiveEventsModel is setFile. It rebuilds the columns, the value lists and the filter state from scratch, so a refresh from the panel starts from an unfiltered view. The value lists are built from the records. That means an old chosen index can point at a different value after a reload, and restoring filters by index is wrong. I add refreshFile, which first copies classButtons_ and filters_, then calls setFile. After that it sets each class button again through setClassButton. For each value filter that was on, it looks up the old chosen value by its text through the existing text overload of chooseValue. That overload already returns false when the text is missing from the new list, and in that case the filter stays off. Minus mode is restored with toggleMode only when the choice succeeds.

Going through the public setters, not copying the state straight back, means rebuildLists and the visible rows stay consistent. The test should cover this: a class button survives and the other buttons stay off; a minus-mode Loops filter keeps its value and its mode when an extra record is added; the shown rows are right; and when the record holding that loop value is removed, only Loops turns off while Events stays on. The header also needs a declaration with a comment for the new function.